When a Debian package installs the application's desktop entry in a system applications folder, the application still writes its own per-user entry. The user's copy can outlive the package and shadow it. The application should defer to a system entry that serves it and not leave a stale user entry behind.

Paths only knows the per-user applications folder today. desktopEntriesFolder resolves it from XDG_DATA_HOME, falling back to .local/share. Nothing tells the desktop integration where system entries live, so it cannot find an entry that a package installed. I need a companion that lists the system folders. It reads XDG_DATA_DIRS the way the XDG spec describes, splitting on colons and keeping the order, so the most important folder comes first. It falls back to /usr/local/share:/usr/share when the variable is empty, and appends "applications" to each folder. Relative components are invalid under the spec, so I skip them, and empty tokens go too.

The decision itself is probably made in DesktopIntegration. It has to treat an entry as serving us when its Exec names our launcher or the executable the launcher links to. A test should cover four cases: no package, the package's entry through its launcher, the package's entry naming the executable directly, and another program's entry.